The local variables in the shared grid helpers of the base form still carry German names. This holds for the quoting helper `gequotet`, for `GridZeileEinfuegen` and for `GridDrawCell`. The rest of the desktop code is moving to English identifiers, and these stragglers make the code harder to read for contributors who don't speak German. Please rename these locals to English equivalents. The behaviour has to stay exactly as it is: the same quoting, the same row insertion and current-cell handling, and the same cell colours. Public method names and members are out of scope for this pass.

Three functions in this file still use German locals. `gequotet` copies the text into `feld`, doubles every double quote and wraps the result in quotes. `GridZeileEinfuegen` computes `ziel` as the larger of the current row and `FixedRows()` and inserts a row there. It then picks `aktuell`, which is the old row if that row was a data row and otherwise the inserted one. It makes that cell current and clears the items across every column. `GridDrawCell` keeps the text colour in `schrift`: the marked colour if the cell is marked, blue if it has a source, otherwise the palette's text colour. It uses `aktuell` to decide whether an unfocused current cell gets the silver background.

Nothing here is broken. The need is consistency, because neighbouring files are being renamed the same way (`field`, `current`, `folder`, `m_model` and so on). I'll use `field`, `target` and `current` where those names match what is already used nearby. For the text colour I'll call it `font`, since that is the literal sense of `schrift`. It is a QColor and not a QFont, though, so the name is slightly misleading; a later pass may want `textColour` instead. I'm deliberately leaving `hintergrund`, `ausrichtung`, `innen`, `sperre`, the function names and the constants alone. Renaming public API like `GridZeileEinfuegen` would drag in callers and headers, and that belongs in a separate, wider change.

The main risk in a mechanical rename is shadowing or a name clash. `current` is used in two separate functions, each at its own function scope, so they don't collide. In `GridDrawCell` a local named `font` could shadow something in scope, and that needs a look to confirm it compiles cleanly. `target` and `field` are harmless as locals. The comment about the heading row stays valid because the logic is untouched. The edge case where the current row is −1 or a fixed row still resolves to the inserted row.

Since behaviour must not change, the existing tests are what matter. They should pin down three things: embedded quotes being doubled, row insertion when a heading row is current versus a data row, and cell colours for marked, sourced and plain cells, including the unfocused current cell. A build plus those tests passing unchanged is the acceptance check.